The list panel opens on the new list for a right click and for Shift+F10, but nothing checks what happens when a context-menu event reaches the list by another route, such as a keyboard menu request the platform delivers directly. That path should behave exactly like Shift+F10: the panel appears and the marks in both lists stay as they were. A test should pin this down so it cannot quietly break. The mouse helper in the same tests also takes a row argument that the current rows only ever set to the first entry, and it could be simpler.

Today the table test drives the list panel in three ways. The press helper clicks a mouse button on the new list. Its row argument picks an entry, and -1 means a point near the bottom of the viewport, below the entries. keyOn sends keys, and Shift+F10 is one of them. The right-click row expects "a,,[b], | x,[],y | new panel", and the Shift+F10 row expects "a,,[b], | x,,y | new panel". A context-menu event that arrives by itself, without a preceding mouse or key event the test controls, is not covered. That is what the menu key or the platform's accessibility layer can deliver, so whatever handles it on the list is unprotected.

I will add a data row that builds a QContextMenuEvent with reason Keyboard at (1,1) and sends it with QApplication::sendEvent to the new list widget itself rather than to its viewport, so it reaches the widget-level handling. For that the file needs the QContextMenuEvent include. A keyboard-reason request carries no meaningful position, so the expectation should match Shift+F10 exactly: the panel shows, the old list's mark on b is untouched, and nothing in the new list becomes marked. Whether the production handler already treats this event like Shift+F10 is something I still need to check when the row runs. If the event only opens the panel when it comes through the viewport, or if it takes the position as a click on an entry, the handling needs adjusting.

I could also have added a mouse-reason event, but right click already goes through press. The keyboard reason is the case with no other coverage. I am deliberately not setting the panel's visibility in this step the way press does. The row relies on the state init leaves, which is probably hidden, because otherwise "panel" in the result would prove nothing. That assumption deserves a quick look at the set-up.

While I am here, press only ever receives row 0 in the rows I see, so the below-the-entries branch looks dead. I will drop the parameter and always click the centre of the first item's rect, with the comment updated to match. The two button rows then lose their second argument, and their expected strings stay the same. Before removing the branch I will check that nothing else in the file calls press with -1.